The pool's current day cannot be kept. It can only be given for a single command with --reference-date, which takes only a fixed date and otherwise falls back to a built-in default. People running a pool want the day, either a date or "today", stored with the pool's data. Every command and the season dialog should then use it, and users need a way to view and change it, including a pool-day command.

Right now poolDayFor in this file picks the day. A valid setting (a date or "today", as isPoolDaySetting decides) wins. Without one, seasons up to kLastSeasonOfOld use kDefaultReferenceDate and later seasons use today. Nothing fills pool.daySetting from disk, though, so a pool never keeps a choice. I'll read and write it through the pool's settings file: loadPoolDaySetting reads kPoolDayKey and falls back to empty when the file won't load. storePoolDaySetting checks the value first, with empty meaning "use the default rule". It then takes the pool file lock, reloads the file, sets the key, saves, updates pool.daySetting and calls refreshPoolDay so referenceDate follows. Reloading under the lock instead of saving a cached copy keeps other keys that another process may have written.

Startup must load the setting and treat --reference-date as an override that refreshPoolDay applies. The flag should accept "today", and the usage text needs updating. A pool-day command (where "none" clears) and the season dialog use the new functions, and the main window calls refreshPoolDay so "today" moves on. Tests should pin down that bad input is refused without writing, that empty clears the setting, that other keys survive a store, and that referenceDate is updated afterwards.